Formatting across the project is inconsistent. Constructor initializer lists are crammed onto one line, and continuation lines are aligned in different ways. We want one consistent layout applied everywhere, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this file, the two Journal constructors and Journal::Run::Run put their whole member-initializer list, and sometimes an empty body, on a single line. The continuation of the expression in freshRunId is aligned under the previous operand rather than indented by a fixed step. Other files show the same drift: case labels are stacked onto one line, wrapped boolean expressions are aligned to the column where the expression started, and brace lists are packed together. This is a style problem, not a logic one. The goal is to make the code follow a single formatter configuration, probably by running the project's formatter over every file rather than fixing spots by hand.

The new layout puts each initializer on its own line with a leading comma, closes empty bodies with {} on a separate line, and indents wrapped operators by one fixed step. Nothing about behaviour may change. freshRunId still builds the same run id, and Run still saves innermostRun into outer_ before replacing it. The existing tests should keep passing unchanged. The useful check is that re-running the formatter produces no further changes.